Many classes that own a resource (a file reader, an SQLite connection and statement, an output file, signal guards, a test scratch directory) each spell out their own deleted copy constructor and copy assignment. I want one shared, consistent way to say a class cannot be copied, so new classes don't drift or forget it.

Today LineReader declares its own destructor and explicitly deletes its copy constructor and copy assignment operator. The same two lines are repeated in SqliteDb, Statement, OutputFile, RemoveOnSignal, TerminationSignalsHeld and ScratchDirectory. That is boilerplate that must match each class name, and it is easy to leave out. I'd rather have each class derive from a small base::NonCopyable in base/NonCopyable.h. Writing `class LineReader : base::NonCopyable` uses private inheritance, since that is the default for a class. So code outside LineReader cannot convert a LineReader to the base. The implicit copy operations become deleted because the base's are.

Behaviour should not change. The user-declared destructor already stops any implicit move, so LineReader stays neither copyable nor movable. I still need to check that the base is empty and has a protected constructor and destructor. That keeps the empty-base layout and stops it being used on its own. The other classes get the same edit. For tests, I'd pin this down with static_asserts that std::is_copy_constructible and std::is_copy_assignable are false for each class.